On PostgreSQL, every monthly-salary call (create or recalculate) costs three round trips: the lock and read with BEGIN, then the write, then COMMIT. A finalisation costs four. The final write and its COMMIT should reach the server together, so each call costs one round trip less. On SQLite the behaviour should not change.

Right now Transaction only has commit(). PayrollEngine::insert and replace send their server statement through StatementCache::scalar or execute. So on a server the last write waits for its reply, and then COMMIT goes out as a separate message. I want a Transaction method that runs a given statement as the transaction's last one and commits. When the transaction is active and ServerPipeline::isAvailable says the connection can do it, it hands off to ServerPipeline::runAndCommit. That sends both through libpq with a single wait, and it passes m_active so the pipeline can mark the transaction ended. Otherwise it falls back to scalar and then commit(), which still returns the first value of the first row. I'm not splicing a COMMIT into the SQL text, because Qt's statement path would still need its own reply and the transaction would not know it had ended.

The engine gets an optional Transaction pointer, "ending". Call now holds the transaction, so the last write can end it. In recalculate, only the last temporary payslip passes it, and giveNumber gets a "last" flag. Edge cases: when there are no temporary payslips, no write ends the transaction, so the procedure must still commit afterwards. isOpen probably lets it check that. Errors from the pipelined write must still throw ComponentError. The round-trip test should count two round trips per call, three for a finalisation, each call still a single transaction.